The names we give Huawei array objects, both host objects and mapping views, are built in several places. The CLI manager has a local helper for mapping view names. The CLI base class truncates host names by hand. The REST side has to agree with both, but it has nothing shared to call. If these formulas drift apart, one path cannot find or unmap objects the other path created. There should be a single definition of these names that both the CLI and REST paths use.

Today the CLI manager builds a mapping view name with a file-local ViewName, which joins lunId, an underscore, the host name and a "VU" suffix. CHuaweiManagerCliBase::GetHWHostName keeps the first 28 minus the LUN id length characters of the host name, and nothing at all when the id is 28 characters or longer. It also turns null pointers into empty strings. These rules live only inside the CLI code. So CHuaweiManagerBase, which the REST manager probably derives from, has no way to produce identical names. I want both formulas in one common header, as HuaweiHostObjectName and HuaweiMappingViewName. I will drop the local ViewName from the CLI manager and call the shared one in Map_CreateMappingView and UnMapLun. GetHWHostName will become a thin wrapper that still maps null to "". CHuaweiManagerBase will get static FormHWHostName and FormMappingViewName that forward to the shared functions. That keeps the REST callers from spelling out the formula again.

The risk is a change to the names themselves. Arrays already hold objects created under the old rules, so the shared functions must produce exactly the same strings, byte for byte. A test should pin the view name for a sample id and host. It should also cover the truncation at the boundary where the id is shorter than, equal to, or longer than 28 characters, and the empty host case. It should check that the CLI and base-class entry points agree. Any REST code that builds these names inline still needs a look so it can be switched over too.